The recording file system, which records every changing call, has to pass each of its other calls on to the file system beneath it, and today it does this with a hand-kept list of forwarders. When the file system interface gains a call, such as the new directory flush that the snapshot copy now depends on, the recorder does not pass it through. Under recording, that call then quietly does the wrong thing or fails. The recorder should pass through every call it does not record, including any added later, so that recording never changes how the file system behaves.

Today RecordingFileSystem derives straight from FileSystem and keeps its own base_. It writes out a forwarding override for every read-only or bookkeeping call: full_path, drive queries, current_dir, change_dir, exists, is_dir, is_file, stat, list, free_space, last_error, set_last_error and host_path. Only the changing calls are its own work. Each one runs intent, the call and done through recorded or recorded_pair. The interface is growing. PosixFileSystem now overrides flush_dir, and the snapshot take calls fs().flush_dir on every directory of the copy before it writes the manifest. Nothing in the recorder's list forwards flush_dir, so a recorded run would probably hit whatever FileSystem does by default instead of the host's flush. That is the weakness of a hand-kept forwarding list.

Rather than add one more forwarder, which would leave the same trap for the next new call, I am rebasing the recorder on FileSystemWrapper. That class owns the wrapped file system and passes everything through. The recorder then overrides only the changing calls: set_attributes, set_file_time, remove_file, the rename family, copy_file, copy_file_with_progress, open and create. Its base_ member and its own base() accessor go, and the implementation file has to reach the wrapped system through whatever the wrapper offers, probably a base() of its own. I still need to check the constructor and every use of base_ in the .cpp. I also need to decide whether flush_dir counts as a change worth recording. It alters no content, so passing it through seems right.

One ordering point matters. recorder_ must be destroyed before the base it may write through. With the base held in the wrapper's base-class subobject, the derived member recorder_ is destroyed first, so the comment still holds. The last error still belongs to the wrapped file system, because last_error now passes through the wrapper.

For tests I would check that a call the recorder does not override, flush_dir in particular, reaches the underlying file system and reports its result and its error. The changing calls should still record intent and completion as before. Destroying the recorder while it holds a recorder must not touch a freed base.